The character page's Show/Hide button caption has to catch up when the focus moves into the page, since the character may have been shown or hidden meanwhile. Today the page watches focus changes on its own, and deleting it while one of its controls holds the focus is hazardous. It should rely on the shared page behaviour instead.

Right now the constructor casts the application to QApplication and connects its focusChanged signal to focusMoved. That slot calls showVisibility when the new focus widget is this page or inside it and the old one was not. Nothing disconnects this. When the page is destroyed while a child holds the focus, the QWidget teardown moves the focus, and the slot can run on an object whose Main part is already gone. The speech page had to work around the same problem with a stored connection and a disconnect in its destructor. The test also treats a null old widget as arriving. So the window getting the focus back after a box, a menu or another program counts as a move as well, and the base class now says it must not.

The base page class is to declare a virtual focusArrived with exactly those rules. The cleaner fix is to override it here and drop both the connection and the QApplication include. The override keeps only the comment and the showVisibility call, and the header declaration changes to match. Probably the base also stops answering once teardown starts, but I still need to check that. A test should move the focus from a line edit outside the page to the AniCombo after showing the character without any event, then expect hideCaption on btnShowHide. It should then delete the page while it holds the focus and check that the window stays up.